The CW decoder reports a steady tone's frequency only as closely as the spectrum's peak lands. In noise that peak wanders by a hertz or two, and now and then by ten. A weak tone held at one pitch therefore shows a frequency that jitters, when it should be read to a fraction of a hertz. The peak is also what the envelope is mixed down to, so the coherent sum suffers as well. Drifting tones must still be followed as they are now.

Today ObwiedniaTonu mixes the samples down with obrot_ set in Dostroj, and sums the steps coherently. FazaTonu follows a wavering tone's phase. The frequency the detector reports comes from the spectrum's peak. The peak's noise is what sets the error, and a jump of ten hertz turns the phase of a 100 ms sum all the way round. I want the frequency read from the phase itself. The steps go into blocks of KrokowBloku steps. Each block is multiplied by the conjugate of the one before, and that product is summed with a long memory into obroty_ and a shorter one into szybkie_. The angle of each sum is the tone's turn per block, which gives Odstrojenie() in hertz about czestotliwosc_, the frequency mixed down to. I use products rather than unwrapping phase, which noise makes fragile.

The lag is the edge case. Where the two memories disagree by more than Dryfuje, the tone is drifting, and the gap between them says how fast. Retuning needs care too: when Dostroj changes the mixing frequency, both sums must be turned back by the difference over one block, or the memory is lost. OdNowa rebuilds the object, so it must carry both sums and the old frequency across and then retune. For the same reason czestotliwosc_ becomes a member. I expose Chwiejny() so the detector can leave wavering tones to the spectrum.

Zlap also takes the tone's ratio over the noise, which the detector probably uses to skip dot lengths too short for a weak tone. A test with a weak steady tone at 703 Hz and 0 dB should hold the reported frequency within half a hertz.